A production job file that holds a number too large for a double, such as -1e999, is not refused cleanly. The reader should report it as not JSON, the same as other damaged input, and it should not escape as an unhandled exception.

Right now parseProductionJob hands the bytes to Json::parse and catches only Json::parse_error, which it turns into Status::NotJson. A number outside the range of a double, like 1e999 or -1e999, is probably reported by the parser as an out-of-range exception rather than a parse error. So it gets past that catch and escapes the reader instead of coming back as a status. I will widen the catch to Json::exception, which probably covers both cases. I'll add a comment saying why, so nobody narrows it back to parse_error.

I could try to spot huge numbers before parsing, but that repeats the parser's job and misses cases. Catching the parser's base exception is simpler. In the refusal test I'll add a well-formed job header whose "x" field is -1e999, expecting NotJson with an empty detail. That pins down that the too-large number gets the same treatment as any other damaged JSON.